When a chart export to PNG or SVG fails, an existing file at that path can be destroyed. The SVG path truncates the old file and deletes it on error. The PNG path leaves the outcome to the toolkit's image writer. On any failure, the file should stay exactly as it was, whether the export comes from the desktop, its chart command or the tool. Each route should also report one clear message naming the file and the reason.

Today `writeChartFile` writes SVG with its own `writeText`. That function opens the path with `fopen(..., "wb")`, which empties any old file at once, and calls `std::remove` if the write or close fails. The user loses the previous chart rather than just failing to get a new one. PNG goes through `ImageWriter`, which is handed the path, so what it leaves on failure is up to the toolkit. The core file writer (`core/FileWriter.h`) probably already offers whole-or-nothing writes. I would rather route every chart through `writeFileWhole` than patch `writeText`. That means I need the bytes first: SVG text from `SvgGraphics`, and PNG bytes from a toolkit encoder. So `ImageWriter` becomes `ImageEncoder`, and the window has to provide `encodeImage`. I still need to check that this exists on the toolkit side.

The wording of the failure also moves into `writeChartFile`, as `ChartFileFailure::message`. With that, `exportChart` just passes it along. I'm also moving `requireRegularTarget` from `exportChart` into `writeChartFile`, before painting, so a folder or device is refused without encoding anything.

Edge cases to handle: an unknown extension tries nothing and returns the ".png or an .svg" message. An encoder failure throws "can not write to PATH: REASON" before any file is touched.

`ChartExport`'s lambda and `runChartCommand`'s signature change with the rename. Tests should pin down three things: an existing file is unchanged after an encode failure, an unknown extension reports its message, and a directory target is refused.